The size benchmark reports painting time and PDF export time only as medians over the runs, so a single slow or unstable run can't be seen. The ratio line already lists every run, but the two absolute timing lines don't. I want each run's wall time for painting and for PDF export printed next to the medians, so outliers and warm-up effects are visible and can be judged.

In runSize, the "painting all pages (96 dpi image)" line and the "PDF of all pages" line print only median(paintWall)/median(paintCpu) and median(pdfWall)/median(pdfCpu). The "PDF / painting" line right below them already appends "(each run:" and loops over the runs. So the per-run data is in the paintWall and pdfWall vectors, but only the ratios are shown per run. When a median moves, I can't tell whether every run shifted or one outlier pulled it.

I'll follow that existing pattern. Each of the two lines keeps its column layout and median values, then adds a parenthesised list of every run's wall time, looping directly over the vectors and printing "%.0f", before closing the line. The PDF line keeps its worker-thread and CPU note inside the same parentheses. I'm showing wall time only and leaving per-run CPU out to keep the lines readable. Since this is console-only output, a quick check that the line formatting matches the ratio line is enough, including that the closing parenthesis and newline still print.